Converting a URL-loading object's header fields (such as a response's) into halyard's headers is done by an ad hoc loop at each call site. Callers want one shared conversion from platform header fields to a header dictionary, so every place turns the platform's fields into headers the same way.

Right now `headersOfResponse` walks `response.allHeaderFields()` itself and calls `replaceOrAppend` for each name and value, so the conversion lives inside a private helper. I want a static on `HTTPHeaders`, declared in the header next to `fromPairs`, that takes a `platform::HTTPHeaderFields` and returns an optional `Dictionary`. The header only needs a forward declaration of `platform::HTTPHeaderFields`, since the parameter is a const reference, so I avoid pulling the platform header in. The return is optional because, in principle, a field might not be text. The platform's fields always are, though, so the implementation just copies each name and value into the dictionary and always returns a value.

`headersOfResponse` then calls the new function and builds `HTTPHeaders` from the dictionary, or falls back to empty headers. One edge case needs a look. Building through a `Dictionary` instead of calling `replaceOrAppend` field by field could change the header order or how duplicate names collapse, depending on how `Dictionary` is ordered. A test should pin down that a response's fields come through with the same names and values as before, and that an empty field set gives empty headers.